Today the key file is opened like any existing path, so a pipe, device or FIFO named as the key file can stall the reader or feed it arbitrary data. Only ordinary disk files should be accepted. Callers also need a way to turn a key file into its password text once and pass that text on as the password.

Right now digestInto opens the key file with HvlFileStream::kReadExisting, which accepts whatever the path names. The same goes for files opened elsewhere for the archive. Those are moving to streams the caller opens and lends to the reader: setArchiveFile, findChunkInFile taking a stream, and runInfo and loadSettingsFrom each opening the file once. So the key file is one of the paths this code still opens by itself; digestFile also takes a path. I'll open it with kReadDiskFile instead, so non-disk files are refused, and leave a comment saying why. The failure path is unchanged: message(kMsgCannotOpenFile, path), then return false.

I'm also pulling the digest-to-hex step out of passwordFromKeyFile into keyFilePassword(path, text). passwordFromKeyFile becomes a thin wrapper over it, so its behaviour stays the same. That lets a caller digest a key file once and hand the text to setPassword.

Tests should check three things. A regular file still gives its lowercase SHA-512 hex. A FIFO or device is refused with the cannot-open message. And keyFilePassword and passwordFromKeyFile agree on the result.